The sprite editor window has no point-editing mode. The "Edit Points" button on the points panel does nothing useful, and nothing draws a sprite's points, the segments between them, their labels or the selection marker on the canvas. The image outline is made of child line widgets parented to the window. Users need to enter a mode where the current sprite's paths and points are drawn over the canvas, the outline and guides show, and pressing Escape (which the on-screen warning points to) leaves the mode. Without this mode, points can only be edited through lists and text fields.

Today Form1 keeps the selection in three plain int16 members: currentSprite, currentPath and currentPoint. The outline of the image is a ControlArray of LineControl widgets. Form1's constructor builds them from a hidden template: dotted, in the palette's Dark colour, parented to the window. Form_Load then loads elements 1 to 4. Each PointRecord holds raw CanvasObject pointers for its segment and its box, but nothing creates those objects. Command11 exists as a button but has no handler for the editing mode. The window has no paintEvent or keyPressEvent override, so there is no canvas painting and no Escape handling.

The missing piece is a whole editing mode. It covers the point boxes, the segment lines, the labels, the guide lines, the outline and a selector marker, plus two timers: one that is enabled while the mode is on, and one that places the marker. One widget per canvas object would pile up child widgets. The point pointers would also dangle once the redraw unloads them. So I am moving the canvas objects into plain scene objects that the window paints itself in paintEvent. These are CanvasShape, CanvasLine and CanvasLabel in ObjectArrays, held by a PointEditing object together with its state. PointRecord's pointers become forms::ObjectHandle values, so a handle whose object has been unloaded reads as "not loaded" and does not dangle. PointEditing talks back to the window through a Form1EditingHost. Text measurement goes through a QtLabelMetrics, so the logic does not depend on widgets.

I could move every procedure over to pointEditing.state.* and pointEditing.scene.*. But Form1's existing procedures use currentSprite, imageLine and the rest throughout. Reference members with the same names (currentSprite, aPoint, aLine, aLabel, imageLine, guideLine, pointSelector) keep those procedures unchanged while the state lives in one place. Declaration order matters here: editingHost and labelMetrics must come before pointEditing, and pointEditing must come before the references. It also depends on sprites being declared before pointEditing, which I still need to check in the full class. Because the references bind to members of pointEditing, copying or assigning Form1 would be wrong. It is a QWidget, so that is already not allowed.

The constructor loses the ClickableLabel and the imageLineTemplate helper. The label moves into a shared forms::ClickableLabel with a clickName, keeping the "Form1.theStatus_Click" guard name. Form_Load calls pointEditing.scene.loadImageLines() in place of the loop. A new placeCanvasControls() creates escWarning and sets up the mode's controls. I am declaring Command11_Click, leavePointEditingMode, updateTimer_Timer, Timer4_Timer, escWarning_Click, plotPoints, setColors, drawImageLines and updateOutlines, along with the two QTimers. The file's header comment should name editor/canvas and editor/editing as the homes of the painting and the editing procedures. The includes swap control_array and line_control for object_array and the new headers.

Edge cases: currentSprite is -1 when the sprite list has no selection, and the mode must handle that. Element 0 of every array stays the hidden template. Escape should end the mode only while updateTimer is running, since that timer is enabled exactly while the mode is on. The outline lines are no longer child widgets, so anything that looked up their parentWidget or geometry has to go.

The tests should pin down the following. The template and lines 1 to 4 are loaded, hidden and dotted, and use canvas::kApplicationWorkspace. Line 5 is not loaded. A visible outline line is painted between its ends. With the tabs and status label hidden, grab the window and count pixels of the Dark colour along row 100. There should be more than 20 inside x 10 to 110, and fewer than 101, which shows the line is dotted. There should be none outside that span, and none on row 105.